The serial line wrapper can only read into a buffer until it is completely full, so callers cannot take whatever bytes have already arrived. That makes reading variable-length or trickling data awkward. A partial read is wanted that completes once at least one byte is available. Separately, an operation started on a closed line should report the same error as one cut short by close().

Right now every transfer goes through the transfer_op template, parameterised by buffer type, handler and a `writing` flag. Its operator() adds `transferred` to `done` and, when there is no error and `done < buffer.size()`, takes the core mutex. If the epoch still matches and the port is open, it calls step() again. So both async_read_all and async_write_all loop until the buffer is full. To get a read-some I add a fourth bool template parameter, `whole`, defaulting to true so the existing instantiations keep their looping behaviour. The continuation condition checks it, so a non-whole op hands the first completion straight to the handler. A template flag fits better than a separate op struct because everything else (epoch capture, step, the close handling) is shared. A runtime field would only add a member and a branch with no benefit.

In start(), a closed port currently posts bad_descriptor to the handler. Callers that open and close the line concurrently would then see two different errors for the same situation, "line not usable", depending on timing. I change it to operation_aborted, matching what an operation interrupted by close() probably reports. The comment on that branch needs rewording, and any caller or test that checks for bad_descriptor needs a look.

Tests should pin down four things. async_read_some completes with fewer bytes than the buffer when only part has arrived. Read-all still waits for the full buffer. Both complete on the io_context thread. Starting any op on a closed line yields operation_aborted with zero bytes.